Digit decoding in the lab works only on a whole buffer held at once. Every analysis window is gathered into a list first, and the runs are found only after the last window exists. That rules out long recordings and live input: memory grows with the length of the input, and a digit is reported only when everything has been read. I want windows and digit runs to come out while samples are still arriving. Each window should be handed on as soon as it is filled, and each run reported at the window that closes it. The results must stay exactly the same as today's whole-buffer decoding.

The windower copies input into an analysis buffer of max(Block, Hop) places. Each time the buffer fills, Emit builds a fresh TWindowLevels and appends it to a caller's vector. The levels come from a TDetectorBank. When guards are on, the windower also runs its own private Goertzel recurrence, once per stored coefficient: nominal, the two guards and the two band edges for each DTMF frequency. DigitRuns then walks the finished TWindowSeries. It keeps its state in locals and uses Series.StartS and Series.EndS to time the runs. A run that turns out too short is removed afterwards by popping it off the result. Nothing can come out before the whole input has been turned into windows, and that is the need.

For the windower, I'll add a callback form of Push and Finish that receives each window as it is made. The vector forms stay, as thin wrappers that push into the vector, so existing callers keep working. To avoid building a fresh TWindowLevels each time, I'll keep one window as a member and hand out a reference to it. The contract is that the window lives only until the next one is made; callers that need it longer must copy it.

I'll also take the guard figures off the private Goertzel helpers. They will be registered as places in a shared list of magnitudes, with the results held in a figures vector. I'm assuming that list does the same job as the removed helpers, amplitude at a set frequency, but I still need to check its scaling against the old 2·sqrt(power)/N. The bank becomes TLevelBank. A Bank() accessor lets a streaming caller read its settings instead of building a second bank.

Band figures need care. Today they are computed even when BandOffset is 0, and only the FBand flag tells whether they mean anything. I'll store -1 in their places when there is no band and drop the flag. Emit must then never read a -1 place.

The runs become a tracker object with the old locals as members, fed one reading at a time. Without the series, the tracker can't look up the candidate's start time later, so it keeps the candidate's StartS from the window where the candidate began. The too-short check moves to the moment of closing: Close reports a run only if it is long enough. That replaces the old pop_back. Add can both close a run and open a new one in the same window, when another digit reaches K. Only the closed run is returned; the new one stays open. Finish reports a run still open at the end. A run therefore comes out at the closing window, at most M windows after its last window, or at the end.

DigitRuns becomes a loop over the tracker. DecodeDigits hands its work to the stream, which collects runs through a sink. The stream's own code and its rate handling still need a look.

Tests should check several things. The runs must match the old batch code on the same inputs, including runs shorter than the minimum duration, runs ended after M misses, runs ended by a competing digit, and a run still open at the end. The callback and vector forms must give identical windows, however the input is cut into Push calls. When BandOffset is 0, guard figures must still come out correctly.